Replacing an existing file with `rename_replacing` is slow on ext4. The file system writes out the whole renamed file before a rename over an existing name returns, which takes milliseconds for a 50 MB log. The call should return quickly. A failed rename, such as one with a missing source, must still leave the target file in place.

Right now `rename_replacing` opens a handle on `to` and then does a plain `rename` over it. It then closes that handle on a detached thread so the freeing of the replaced file's blocks happens off the caller's path. The remaining cost is the rename itself. ext4 treats a rename onto an existing name as the "replace by renaming" pattern and writes out all of the source file before returning. Renaming onto a free name avoids that.

So I first try `renameat2` with `RENAME_NOREPLACE`. If that fails with EEXIST, I unlink `to` and then rename. If the flag is unsupported (EINVAL or ENOSYS), I fall back to a plain rename. The other option would be to always unlink first, but that would destroy `to` when `from` is missing. The no-replace attempt fails with ENOENT in that case and leaves `to` alone. The held handle still keeps the old blocks alive after the unlink.

There is a cost: for a moment no file has the name `to`. The header comment has to say so, and also that a missing `from` leaves `to` as it was. The test should rename a missing file onto an existing one, expect false, and check that the existing file still exists. The `renameat2` call needs `<cstdio>` for the rename declarations.